Table percentages and other readable numbers only get extra decimals when a non-zero value would print as all zeros, so a small value like 0.014 at two decimals shows as "0.01", with one significant digit. Small values should always show at least two significant digits. Money cells (equity, prize pool, equal-stack $EV) should stay rounded to the currency's decimals and only widen when they would otherwise print as zeros.

Today `Readable` formats with `Fixed` at the given decimals. It widens to `needed = 1 - floor(log10|value|)` decimals only when that text has no non-zero digit. It switches to `%.1e` once `needed` exceeds 12, which means below 10^-11, not the 10^-12 the header comment claims. It strips a leading minus from an all-zero result. I want `Readable` to apply `needed` to every non-zero finite value, taking `std::max(decimals, needed)`, and to finish through `Money`. That gives one rounding path and still never prints "-0.00". Zero and non-finite values keep the caller's decimals.

Money should not gain decimals merely because a value is small. So I'll add an `Amount` function: it returns `Money` unless the value is non-zero and that text shows only zeros, in which case it falls back to `Readable`. The equity column, the prize-pool line and the equal-stacks $EV rows switch to it, while percentages stay on `Readable`. I'll also correct the header comment. Tests should pin down 0.014 at two decimals, an exponent value below 10^-11, a negative value that rounds to zero, and a tiny non-zero equity.